Typing a trigger word in the editor should bring up its hint list at the caret, and Ctrl+J should expand the word at the caret into the template it names. If several templates fit, it should list them to pick from. Today the editor window does neither.

Today the DocumentWindow constructor forwards the editor's hintRequested to its own hintRequested signal, and that is all it does with it. The editor now raises templateExpansionRequested when Ctrl+J is pressed. It raises templatePicked with the list index when an entry of the template list is chosen. Nothing in the window answers these yet. I am declaring offerHintList, expandTemplate and a private templatePicked on the window, and they need wiring here.

I keep the existing forward so that anyone listening to the window's signal still hears it, and I add a second connection for the hint list. Each slot runs inside guarded, which probably turns raised errors such as cannotOpenFile for a missing list file into a report rather than an escape from a Qt slot. I use lambdas rather than direct member connections because templatePicked is private and each call needs that guard.

The picked index maps through listedTemplates_, so I want a bounds check there. It guards against a stale or out-of-range pick. Tests should pin down three things. Ctrl+J on a unique name replaces the word. An ambiguous word lists the candidates and picking one inserts that template between templateFrom_ and templateTo_. A missing hint file is reported without a crash.